The monitor window stalls visibly during a long flood of long hexadecimal lines. Trimming the oldest lines is slow, and the kept text can grow to millions of characters even within the line setting. The view should stay responsive for hours of heavy traffic while still keeping the newest lines.

Today the constructor caps the view with setMaximumBlockCount, using the configured line count from the helper keptLines(). Lines are broken once they pass kMaxLineChars, but the document can still reach millions of characters. The document's own block limit trims by walking a cursor over every dropped line and laying each one out first, which causes the stalls. Separately, the text document sometimes copies everything it holds in one go, and that copy gets slow at that size. I plan to drop the block limit and trim the oldest lines myself after each insert, in a dropOldestLines step. It removes everything before a cut position with a single selection inside an edit block, so nothing gets laid out. I also want a character ceiling, kMaxKeptChars, next to the line count.

The cut is the larger of two positions. One is the start of the first block past the line excess. The other is the start of the block after the one holding the character excess. Using that next block keeps whole lines, oldest first. If there is no next block, I fall back to the block's own start. The configured count becomes a const member, so the helper is renamed configuredKeptLines. The tests and the flood benchmark need to look up a QPlainTextEdit, so the form's widget type probably changes too; I still need to check that. A test should feed long numbered lines past the character ceiling. It should then check that the character count stays at or below the ceiling and within two lines of it, and that the first and last kept lines are exactly the expected ones.